The cassbeam analysis currently runs without unit= and silently treats the design's lengths as metres. That gives wrong results whenever the design was drawn in mm, inches or feet. The analysis should refuse such a study with a clear message asking for unit=. It should also clearly reject offset (mode 3) designs. This should hold both for the command-line option and for the Python analyze call.

Today cassbeam_settings calls study.require_axisymmetric with a short note. It then reads unit= if it is present and otherwise leaves metres at 1, with an empty unit_name. write_cassbeam_input then writes a comment saying the lengths were taken as metres. The Python analyze binding repeats the same axisymmetric check and the same unit lookup by hand, so the two paths can drift apart. Reading a design with no unit as metres is a guess that cassbeam cannot check, and it gives a badly scaled analysis without any warning.

I'll put the design-side checks into one function that both callers use. It throws InputError for study.offset(), naming modes 1 and 2 as the ones cassbeam handles and mode 3 as the one it rejects. It throws when unit is missing, listing m, mm, in and ft. Otherwise it fills in metres and unit_name. Since unit_name can no longer be empty, the branch in the input comment goes away, and the header comments need to say that unit= is required. Tests should check both error messages on both paths, and that a study with unit=mm still converts its lengths correctly.